Against MS SQL Server through FreeTDS, the station's session does not reliably run with QUOTED_IDENTIFIER on. Statements that quote names in double quotes can then be read as text literals, not names. The session should always treat "…" as an identifier.

MsSqlDialect::prepareConnection runs two plain statements after the connection opens: "use rlw6", so the station works on the tournament database whatever catalogue the link file names, and "SET XACT_ABORT ON". Qt's ODBC driver sets QUOTED_IDENTIFIER itself while it opens the connection. It does that through a scrollable query, though, and FreeTDS sends that as a server cursor call. A SET inside such a call lasts only as long as the call, so the session loses the setting. I will not fight the driver's own call. I add "SET QUOTED_IDENTIFIER ON" as a third entry in the same loop, so it goes out as a plain batch through run() with the same DbError handling as the other two.

The wire test should check three things. The batches must include "SET QUOTED_IDENTIFIER ON". From "BATCH use rlw6" onward there must be no RPC. Any RPC before that point must be the driver's own SET QUOTED_IDENTIFIER ON. The test should also check that the start's own statements arrive as plain Unicode batches.